Both write-back operations, "保存参数" (write every changed page value) and "从配置文件配置" (write the values from a configuration file), send every instance that differs, with no chance to see or trim the list first. Users want to review what would be sent and tick only the instances they mean to write before anything reaches the device. Instances left unticked must not be sent, and the table must keep the device's value for them. The review has to match what the pass really sends and label instances the way the log does. Without a selection, both operations must behave exactly as they do now.

Today WriteAll walks every parameter id and instance. A page with no value is logged through NoValueText and skipped. An instance whose page text equals the table text is skipped too. Anything else is written into the table with SetParamText and sent. WriteFromFile works on a table already filled from the parsed file. In its non-pending branch it skips instances whose page text equals the table text, and otherwise sends the file value. Neither pass has any way to be told "only these".

A review screen needs two things from this file. The first is the exact skip rule, so the planner and the passes cannot drift apart. I am pulling the comparison into WouldSend, which takes a WriteSource. For kPages an instance is sent only when the page has a value that differs from the table, which covers the no-value case WriteAll already logs. For kTable the rule is plain inequality, so a page with no value differs from every file value, as the current code already treats it. The second is the log's instance label. The trimming of the trailing colon and spaces inside NoValueText moves into InstanceLabel, and NoValueText uses it, so its text does not change.

The selection reaches the passes as a nullable pointer to a set of (id, index) pairs. Null means "everything", so existing callers and the default argument behave as before. I considered filtering earlier in the loop, but the exclusion must come after the would-send test. Otherwise unchanged instances would count as excluded for nothing, and in WriteFromFile they would have their table text rewritten.

The edge cases differ per pass. In WriteAll an excluded instance is skipped before SetParamText, so the table already holds the device's value and nothing needs restoring. In WriteFromFile the parsed file has already overwritten the table. So for an excluded instance I write the page's text back into the table, because the page still shows what the device has. When the page has no value there is nothing to restore from, so I leave the table alone. The pending branch, which carries file values over from a previous pass, is left unfiltered. That is probably fine, since it only resumes instances that were already selected, but it deserves a second look. Elsewhere, the machine has to store the selection when an operation begins and hand it to both passes. It also needs a planning path that parses the file, reads the pages, and restores the table afterwards.

Tests should pin down the WouldSend truth table for both sources, including no value and equal text. A null selection must give exactly the old send set. An excluded WriteAll instance must not be sent and must leave its table value untouched. An excluded WriteFromFile instance must end with the table holding the page text. InstanceLabel must strip trailing colons and spaces, and the NoValueText log line must keep its current form.